When the deployed-bundle records cannot be read, the provisioning pass treats every configured archive destination as recorded. That keeps placed-across marks from being dropped, which is right. But it also makes unpacking skip the unpacking marker, which it only skips when a record names the destination. A crash mid-unpack can then leave work that no record and no marker point to. With unreadable records, unpacking should still write its marker while still never dropping a placed-across mark.

Today `run_provision_bundles` handles unreadable records by building `recorded` from the configured bundles' archive destinations. `place` then turns membership in that set into a bool for `provision_file_deploy`, and `unpack` uses the bool twice. When it is false, `unpack` calls `mark()` before touching the destination. It also calls `mark_removed_across` when the destination is not a mount point and nothing was placed across. The first use is safe to skip only when a record really names the destination, because then recovery looks there anyway. The second must be skipped whenever a record might name it. With unreadable records, "might" is true but "really" is not known, so a single bool cannot serve both checks.

I'll replace the bool with a three-valued `Recorded`: yes, no and unknown. `provision_bundle` and `place` will take an optional set, where nullopt means the records could not be read, and `place` maps nullopt to unknown. In `unpack`, the marker is written unless the value is yes, and `mark_removed_across` runs only when it is no. Unknown therefore acts as not recorded for the marker and as recorded for the placed-across mark. Widening the set of configured destinations cannot express this, which is why it gives way to nullopt. `provision_bundle`'s default stays an empty set, which means no for every deploy.

The header needs `<optional>` and an updated comment. The declaration of `provision_file_deploy` and the enum itself still need a look where they live. Existing tests that passed `false` become `Recorded::no`. A new test should make the records unreadable and check that the unpacking marker is written while a placed-across mark survives.